The births listing has tests for the printed result, but nothing covers the selection window that opens it. It should open over the current year, from 1 January to today, with the owner restriction off and the owner and holding controls disabled. Ticking the restriction must enable them. An owner and holding chosen and then unticked must stay in the controls but not filter. Ticking again must filter. A date range with no births must give the usual "nothing to list" message. This behaviour needs to be pinned down before the selection windows are reworked.

Today the births listing tests build data, open the listing window and compare its printed pages with a golden file. The step before that goes untested. The selection dialog, fListaPartos, sets the date range and the optional owner and holding restriction, then opens fListaPartos1 on confirm. Its defaults, the way the restriction tick enables and disables the owner frame, and what it passes to the listing are all unchecked. Other listings are probably moving to a shared way of building these selection controls, so I want this dialog's behaviour fixed in a test first.

I will write the test against the real dialog and not against its data layer. What matters is how the widgets and the choices the user makes turn into a selection. I will seed two owners, 12 with holding PT'B and 13 with holding PT'X, each with its own declaration. One calf, VIT-1, is born on 1 January of the current year under N1. The other, VIT-2, is born today under N2. The dates come from Relogio::Hoje(), not the system clock, so the expected defaults match whatever date the program considers today. Both births sit exactly on the edges of the default range, so the test also covers the inclusive bounds.

The confirm step opens fListaPartos1 modally, so I will catch it with QuandoModal. Inside, I will record each row's Auricular from the SN lines and read Seleccao.cProp, then close the window with bSair. I will also check that the modal actually appeared, so a confirm that silently opens nothing cannot pass. I put this in a small lambda because the test confirms twice.

The main edge case is unticking after choosing. I will set owner 12 and holding PT'B with the restriction ticked, then untick it. The listing should then show both calves, report no restriction, and leave the holding combo still holding PT'B. Ticking again without touching the combos should list only VIT-1 and report the restriction. This checks that the chosen values survive the untick and are ignored only while it is off. I will also check Proprietario->Locked() alongside the frame's enabled state, because the combo's own lock is separate from the frame's.

Last, I will move both dates into the future, past today's birth, and expect the message "Não há registos para listar..." with the title "Listagem de Partos". I will check that no expected messages are left pending. Confirm should report the empty result there and not open an empty listing. The test needs includes for fListaPartos, the combo classes, Relogio, QuandoModal and the Qt widget headers. No production code should need to change for it, though if a default turns out different from what I expect, I will look at that before adjusting the test.